The Python bindings accept a bool wherever a record id is expected, so True silently becomes id 1. They also have no direct way to return a Python bool. Passing a bool as an id should raise TypeError, and C++ bools should come back to Python as real True/False.

Today record ids go through convert(PyObject*, ArgName, int64_t&). Python's bool is a subclass of int, so that conversion probably takes True and False as 1 and 0. Nobody passes True meaning id 1, so that is a silent mistake and not a useful coercion. I don't want to reject bools in the general int64_t convert, because other integer arguments may fairly take them. So I'm adding a separate convert_id with the same signature. It refuses a bool with TypeError and otherwise behaves like the int64_t path. Every binding that reads an id then has to switch to convert_id, and I still need to find those call sites. I'm also declaring to_python(bool) next to the other overloads so results such as flags come back as True/False and not ints.

Tests should check four things. convert_id raises TypeError for both True and False. A plain int id like 1 still works. Values that are out of range or not ints fail the same way the int64_t convert does. A bool result from a binding should come back as a Python bool, checked by type and not only by value.